The single rating read and the batch rating code each handle image_rating.txt on their own. Each opens it, writes the tool's output into it, cuts it there and closes it. After a successful read, each checks that the file can be read back. When it cannot, each reports the failure (if the profile wants that) and ends the process with status 0. The two copies are already written differently and can drift apart. A single read and a batch read should leave the file in exactly the same state and fail in exactly the same way.

ReadRating opens the shared output file with "we", which empties it before the tool runs. If the open fails, the tool does not run and the read counts as failed. Otherwise it writes answer.output, calls platform::cut_file_here and closes the file at the end of a block. Only later, once a nonzero status has already returned 1, does it open the file with an ifstream. If that fails it writes msg_output_unreadable and hands messages over when the profile reports bridge failures, and calls std::exit(0). keep_rating_output in the batch code repeats the same open, write, cut and close. It then skips the readability check when the status is nonzero, and it has its own File alias. read_ratings opens the file a third time, with "ae", only to test that it can be opened.

I want one opener that takes the mode and one routine that finishes a read's use of the file: write, cut, close, then the readability check when the status is 0. I declare both in the rating header, together with the unique_ptr type, so the batch code calls them and drops its File alias and its includes for fstream, globals, messages and profile. In ReadRating the check now runs before the nonzero-status branch instead of after it. That changes nothing, because the check fires only when the status is 0 and the branch only when it is not. When the open fails, the answer stays at its default, as it does today. I hand the file over with std::move, so this file needs <utility> in place of <memory>. The closing reset inside the routine matters: the file must be closed before it is opened for reading.

Tests should pin down a few things. After a single read, and after a kept batch answer, the file holds exactly that read's output; the existing shared-file test covers the single case. A failed status skips the readability exit. An unreadable file after success ends the process with status 0 and the message, for both paths.